When keep-speed is on, every edit to the path makes the speed measurement pose the root on every frame of the motion, even if the edit moved only a few frames. This makes refreshes slow on long motions. Only the frames an edit actually reaches should be posed again.

Today measureSpeed builds unplanted() and, for f from 0 to n-1, calls poseSome with PosePass::MeasureEdited on the root alone. It keeps the root's x and z from that pose and pushes the distance from the previous frame into edited. All of that reposing is thrown away afterwards. But followPath already knows which frames changed: those whose heading differs from headingBefore_, or whose index falls inside [first, last]. It marks their ground blocks stale in staleBlocks_. I'll keep the posed root ground position per frame and track a stale range next to it, using first/last bounds rather than a per-frame mask, because edits reach contiguous spans. followPath widens the range in the same branch that marks blocks. A helper reposes only that range and then resets it to empty, meaning first is past the end and last is -1.

layBaseline sizes the cache, marks every frame stale and poses them once. For a load, the comment says this runs on the loader's thread. measureSpeed then reposes only the stale range and computes hypot over neighbouring cached points. It must still re-size the cache and mark it fully stale if the frame count no longer matches. The helper clamps the range to the cache size. A test should check that the edited step lengths after an edit match a full recompute. It should also check that frames outside the edited span are not reposed.